Command-line refusals can carry control characters into the terminal. A stray argument or an unknown option holding an escape sequence, such as a colour code or a screen clear, ends up raw in the one-line "tictactoe: …" message. Also, `-stylesheet` or `-qwindowicon` pointing at a device, a folder or a huge file makes Qt try to read it whole before the window appears, so the game stalls. These cases should be refused with a clear one-line message. A style sheet that simply does not exist should still be left to Qt, and the game should play.

Today readCommandLine builds its refusals from `parser.errorText().simplified()` and from the first positional argument, also simplified. That only folds whitespace such as the line break, which is all the test checks. An ESC byte passes straight through. So I want the refusal text escaped rather than simplified: control characters become visible, the message stays on one line, and the terminal does not act on them. The stray argument is quoted instead of wrapped in bare apostrophes. I will use the message-escaping helpers from core/quoting.h so the display error messages escape the same way. The test should then demand that every character of a refusal is at or above 0x20, and cover a colour code given as an argument and an escape sequence given as an option name.

For Qt's file options, I check every value given to `stylesheet` and `qwindowicon` before Qt sees it. I stat it first. If it is not a regular file (a device, a pipe or a folder), or it is larger than 1 MiB, the game refuses it. If stat fails, the file is left alone so Qt can report it and go on. Tests should pin `/dev/zero` for both options, `-stylesheet=/` for the folder case, and a nonexistent `.qss` file that still yields Play.